This source file's formatting has drifted from the rest of the project. Switch statements put their case labels flush with the switch keyword and cram each label, its statement and its return or break onto one line. A function signature is wrapped even though it fits within the line limit. That makes the file harder to read, produces noisy diffs whenever someone touches these switches, and fails a consistent formatting pass across the codebase. Please bring the file in line with the project's style. Behaviour must not change.

Today `salesLineNames` maps `kTxnInvoice`, `kTxnSalesReceipt` and `kTxnCreditMemo` to their line and line-group element names, and returns false for anything else. `postDayAdjustments` skips pending transactions and those with a null `ret`. It sends inventory adjustments to `postInventoryAdjustment` and the three sales kinds to `postSalesAdjustments`. Both switches are written in a compressed one-line-per-case style with labels at the same indent as `switch`. The `postSalesAdjustments` definition is split across two lines, although the whole signature fits on one line within the column limit. This is probably hand formatting that never went through the project's formatter, and the same pass is happening in sibling files.

I'll reformat to match what the formatter produces rather than hand-pick a style. Case labels are indented one level inside the switch. Each assignment, call, `return` and `break` goes on its own line. The signature is joined onto a single line. I won't restructure anything, such as turning `salesLineNames` into a lookup table or merging the switches. That would mix a behavioural refactor into a formatting change and make review harder.

The main thing to protect is control flow. `kTxnSalesReceipt` and `kTxnInvoice` must stay as stacked labels that fall through to the shared `postSalesAdjustments` call under `kTxnCreditMemo`. The `default` branches must keep returning false and breaking respectively. No tests need to change for this file. The existing intake and value-adjustment tests should pass as before, and that is the check that the reformat is purely cosmetic. Other files are getting the same treatment, and their test updates belong with them.